The popup-window tests (the tooltip test and the file-dialog test) each start by writing the same settings file by hand: the data folder, the file path, the JSON with the test server's URL and the theme for the current parameter. The copies are identical and will drift apart as more popup tests are added. Also, neither test checks that the write succeeded, only that the file opened. I want the starting settings set up in one place in the fixture, so each test begins in its theme in a single line, and any failure to write the file fails the test.

Today both `ATooltipIsPaintedInTheTheme` and `AFileDialogIsPaintedInTheTheme` open with the same block. It makes the app's data folder with `QDir().mkpath`, opens `settings.json` there for writing, and asserts the open succeeded. It then writes a JSON object holding `server_url` from `server.url()` and `theme_mode` as "dark" or "light" depending on `dark()`. The result of `write` is ignored, so a failed write would only show up later as a window in the wrong theme or pointing at the wrong server.

I'll move this into a member of the `PopupWindowsTest` fixture, next to `name()`, which already reads `dark()`. The helper returns a bool, and each test calls it under `ASSERT_TRUE`. It can't assert itself, because gtest's `ASSERT_*` macros only work in void functions and return from the enclosing function, so failure has to go back to the test. It returns false if the open fails, and otherwise reports whether `write` returned more than zero bytes, which covers the write check that was missing. I considered putting this in `SetUp`, but the file-dialog test calls `server.setCapabilities(false, false)` after writing the settings and before `openWindow()`. A future test may want different starting settings, so an explicit call in each test keeps that choice visible.

The `QFile` is now a local in the helper, so it closes when the helper returns, before `openWindow()` starts the application. That keeps the ordering the old inner braces gave. The theme string is computed once into a local, and the JSON text stays exactly the same, so what the application reads does not change.

Nothing outside this fixture should need to change. The real check is that both parameterised cases, dark and light, still paint the tooltip and the file dialog in their theme. If the settings file can't be written, the test should now stop at the first assertion instead of failing later on a screenshot comparison.